Turning do not disturb on or off and changing any other shell setting both mean the same thing to settings.xml: the element should end up holding the one new value, or be absent when the value is empty. Today the two paths carry their own copies of that rule and already differ: clearing an ordinary setting when there is no file still goes through a rewrite. I want one behaviour for both, and a do-not-disturb test that pins down what matters to users.

ShellSettings::setDoNotDisturb removes every doNotDisturb element inside a rewrite and appends "true" only when on. It returns early when off and no settings file exists, because no file already means off. ShellSettings::set, after its refusal check, does the same remove-then-append-unless-empty inside rewrite, but has no early return. So clearing a value such as the wallpaper with no file present still calls rewrite, which probably writes a file that says nothing new. The rule is the same, so I will keep a single copy: a helper beside append that removes all elements with the given name, appends the value if it is not empty, and skips the rewrite when the value is empty and the file does not exist. setDoNotDisturb passes "true" or an empty string and checks that the result is empty. set returns the helper's result as it is, and its refusal messages keep working because its refusal check still returns before the helper is called.

The one visible change is for set. Clearing a setting when no file exists no longer creates a file. I think that is right, since an empty value is meant to leave no element at all, but any test that expects a file after clearing needs a look.

The do-not-disturb test only needs to pin its own contract now. A fresh start begins loud, switching on makes the next start quiet, switching off makes it loud again, and after off the file holds no doNotDisturb element. The damaged-file and beside-other-settings cases now check the shared path rather than this switch, so they probably belong with the tests for set. I will check that they are covered there before I drop the data rows.